Images whose x step is negative (east to the left) currently get an AUX file that GDAL reads back mirrored, so any tool using it puts the image in the wrong place without any warning. South-up images should keep getting their AUX files. An AUX file should be written only when GDAL reads it back with the pixels where the georeferencing puts them. Otherwise no file should be made, and the import log should say why. The image's other files should still be written, and the catalog walk should continue.

Today makeAuxBytes builds the HFA dataset in a GDAL memory file and gives up only if GDAL reports a failure while writing it. After that it hands back the bytes. GDAL writes an east-left transform without complaint, but its HFA reader always takes the x step as positive. The file reads back mirrored, and nothing in our code notices. CatalogImporter::visitFolder logs "[%d] could not make the AUX file %s" when makeAUX returns non-zero, but that never happens for these images.

I could reject the case up front by testing the sign of the x step. I would rather have the output judge itself. After the memory file is written, I reopen it with GDAL, read its geotransform, and compare the centres of the first and last pixel of the first row and of the first column with where the caller's transform puts them. If any centre is off, makeAuxBytes returns 1. This catches the known mirror case, a zero x step, and any other transform the reader does not round-trip, and it needs no list of the HFA reader's quirks. The tolerance has to allow rounding but not a shift of a pixel. I set it to a thousandth of the summed step magnitudes, plus a few ulps scaled by the coordinate size, so that large UTM coordinates do not fail on floating-point noise alone.

There are edge cases to check. South-up, including a one-row image, must still pass. An east-left image one column wide probably reads back in place, since a single column has nothing to mirror, so it should be written. Two columns must already be refused. In the importer, the error path stays the same: the walk goes on and an earlier AUX file is left alone. The log line gets the suffix ": its x step is negative, which GDAL would read mirrored" when d.xres is below zero.

The output test should go through these cases and check that makeAUX returns 0 or 1, that no file exists when it is refused, and that every corner centre of a written file matches the transform to within 1e-6. The importer test should serve four 10 by 10 images with every sign combination. It should check that .qrv, .qvw and .axl files exist for all of them, that the log line appears exactly for the negative-x ones, and that the written files keep their x and y steps.